Today the vCard reading code is tied directly to the libebook-contacts library. The parser should become an optional module. If it is absent, importing a vCard must not crash or import half a book. It should fail cleanly as an unreadable file, say the module is missing, and import nothing.

VcardImport::run on a QIODevice goes straight into contactimport::intoBook, and each card is read through readCard. Once the parser lives in a separately loaded module, readCard can throw ParserMissing if the module cannot be loaded. Leaving that exception to escape from inside intoBook's callback would probably abort halfway, possibly after the book path has been touched. So before entering intoBook, I check vcard::parserModule().problem. If it is non-empty, I return contactimport::failed with Status::FileUnreadable and the problem text. That reuses an existing status, which the result header documents as covering this case, and it avoids adding a new one. Checking up front is simpler than catching the exception per card, and it guarantees nothing is created.

A test should copy the CLI out of the build tree so that it looks for the installed module. It should skip if that module is actually installed. Then it should expect the failure exit code, an error starting with the "Impossibile leggere il file" message followed by "manca il modulo", and zero contacts in the book.